A port traffic sample reads sysUpTime as its own SNMP request and only afterwards walks the interface table. This needs a second SNMP session, and the uptime and the counters come from different moments. Both are used together when rates are computed between two samples. The uptime should be read in the same first request as the port walk, so the timestamp matches the rows it goes with. A sample should also cost one fewer round trip and one fewer session.

Today StartSample fires m_cUpTime, a CBackgroundRequest on its own m_cCommonSNMP session, with a GET for kUpTime. OnUpTime fails the sample if the status is non-zero or there are no values. Otherwise it stores m_upTime and only then starts m_cPortWalk. So every sample is a GET followed by a walk, and the uptime is read before the rows. IsSampling also has to check the extra request. The table walk can now carry scalars beside its first row (CTableWalk::SetLeadingScalars). On a GETBULK they go as non-repeaters, and on a plain step they are prepended. I use that and drop the separate request, the session and the BackgroundRequest include.

In the constructor I register kUpTime as a leading scalar of m_cPortWalk. StartSample then starts the walk directly. The uptime becomes readable in OnPortWalkEnd through LeadingScalars(). That SnmpRow is empty when the first request failed. A switch without the object answers it as noSuchObject. So I only take the value when the types are non-empty and the first type is kSnmpTimeTicks. Otherwise m_upTime stays reset. There is one behaviour change: a missing uptime no longer fails the sample up front. The walk status still decides that, so whatever uses m_upTime later probably needs to cope with it being empty. I read the leading scalars before the status check so they are taken in every case.

Tests should pin down a few things. A sample sends no separate GET. The uptime comes from the walk's first response. A noSuchObject or non-TimeTicks answer leaves m_upTime unset. IsSampling reflects only the two walks.